The file scanner's tuning options carry only a way count and a stretch size. Another size setting is wanted in those options. The cross-stretch agreement test should exercise it with a value that does not line up with the stretch. That way, match offsets are proven to still equal the reference for every way count and part count.

Right now the test builds the scan options as a two-field brace list, {ways, stretch}, for both scan_regular_file and scan_input. It then checks three things: the outcome is complete, next_offset plus the needle size runs past the haystack, and the collected offsets match reference_offsets for parts 1, 2, 3 and 7. The options struct is gaining a third size field. If the field has a default, the two-field initialisers would probably still compile, but they would never exercise it, so the test should pass a deliberate value at both call sites.

I pick stretch / 2 + 7 because it moves with the stretch but is odd-offset, so its boundaries do not fall on stretch boundaries. A needle that straddles one should still be found once. For small stretches the value exceeds the stretch itself, which covers the other edge. The struct definition and the scanning code that reads it need updating. Other callers that build these options still need a look. The existing assertions stay as the pin.